The header for CCurveFromParamOverTime, like the other recorder and animation headers, does not follow the project's formatting style. It indents members by two spaces, puts the class's opening brace on the declaration line, and uses a single space before the closing-namespace comments. It should look like the rest of the codebase: four-space indentation, the opening brace of a class on its own line, and two spaces before trailing `// namespace` comments. Consistent formatting keeps diffs small and reviews readable. Behaviour must not change.

Today CCurveFromParamOverTime is declared with the brace straight after the long base-class list of TOverTimeRecorder. Its public members are indented by two spaces: kMaxPointsCount, the constructor taking a source, a timer and an optional clock, the destructor, Disconnect, Connect and Tick. The private source pointer is indented the same way, and the namespace closers have one space before their comments. None of this is wrong for the compiler. It just disagrees with the style the project is moving to, and the sibling headers such as CCaptureSurfaceFromCurveOverTime and CCaptureParamAnimation, along with the tests, are being reformatted to match.

I keep this purely mechanical. The opening brace goes on its own line, every member line gets four-space indentation, the wrapped constructor parameters are realigned under the opening parenthesis, and there are two spaces before `// namespace Objects`, `DataModel` and `Quarn`. The comments stay word for word, including the one about the 50 ms, 10 s recording. Every declaration stays the same, and so does kMaxPointsCount at 1 << 20. I don't touch the wording or reorder anything: mixing real edits into a format pass would hide them.

There is nothing new to test. The existing CurveOverTimeTest cases, such as the checks of the 50 ms refresh and the 256-sample capacity, should keep passing unchanged. That confirms the interface did not shift. The other headers in this group probably need the same treatment, so they all stay consistent.